When the program is run with --audio-out, a file that cannot be created is not reported. The session starts anyway, and with the terminal front-end any later error would be hidden from the terminal. Also, in the window and terminal front-ends the recording drains instantly, so speech and key presses don't interleave as they would on a sound card. A long session should not accumulate in memory either.

Right now montaSessao picks the front-end first and calls desviaErros for the terminal. Only after that does it build the audio device through criaAudioCaptura(o.saidaAudio), and nothing checks whether the file opened. The session header already promises to return nothing with erro set for a bad key script. I want the same behaviour for an uncreatable --audio-out file. So the AudioCaptura has to be built before escolheFrontEnd and desviaErros run. If gravando() is false, I set erro to "não foi possível criar " plus the path and return nullptr while stderr is still the terminal. I also update the header comment to match.

The capture device now takes OpcoesCaptura. I set guardaBlocos to false because keeping every block of a whole session in memory would grow without bound; those blocks are only useful for byte-exact checks in tests. After the front-end is chosen, I call defineTempoReal with true unless the front-end is headless. Headless keeps the instant drain its virtual clock expects. The window and terminal front-ends run on the real clock and should wait on the queue the way they would with a sound card. When there is no capture, the null or system device is chosen exactly as before. A test should check that an unwritable path makes montaSessao fail with that message.